The agent-link layer sits in a namespace called plain `link`. That name is generic and easy to confuse with other things called "link", such as the POSIX `link` call or the plug-in's own `g_link` state. The namespace should get a distinctive name everywhere it is declared and used: the proxy, the plug-in's forwarding code, and the test support. The behaviour must stay exactly the same.

This test-support file defines `HostApiChannel()` inside `vell::link`. It returns the `IRequestChannel` held in an anonymous-namespace `gChannel`. `UseHostApiChannel` sets that pointer, and `HostApiRoundTrip::SetUp`/`TearDown` call `link::ResetHandedOutObjects()` around each test. The definition has to sit in the same namespace the proxy declares `HostApiChannel` in. If I rename the namespace only in the headers, this file would define a function nobody calls, and the proxy's call would probably fail to link. So I rename the namespace block here too, together with the qualified uses of `gChannel`, `IRequestChannel` and `ResetHandedOutObjects`.

I am choosing a plain rename to `agentlink` over a namespace alias or `using` shims. An alias would keep the short name alive, and the short name is what I want gone. The other users change the same way. Those are the test fixture header (the `using` declarations, `VELL_KIND_OF`, `LookUpHandedOut`, `HandOut`, `LoopbackChannel`), the plug-in's `CallAgent`/`DisconnectAgent`/`ForwardToAgent`, and the proxy rule tests. The `operator==` for `Point` stays in `vell` so argument-dependent lookup still finds it, and a comment there should say why. A grep for any remaining `link::` is still needed. No test needs new assertions: the existing round-trip and proxy-rule tests should build and pass unchanged.